Picking a multiple-choice answer with its Alt letter (J, K, L, M) does not act right away. The button plays its press animation first and only acts afterwards, so a quick learner, or a test that checks the result at once, sees nothing happen. The ask-mode tests are also unreliable. They start the exam by sending F2 to whatever widget has focus. A wrongly answered card comes back at a position the tests do not control, so one test loops until some question appears. The speech wait gives up too soon on a busy machine. The Alt-letter choice should act at once, and these tests should pass every time.

Today the fixture disables shuffling and then starts each exam with QTest::keyClick on QApplication::focusWidget() with Key_F2. That depends on some widget having focus and on the shortcut reaching the action. On a headless or busy run, the focus widget can be missing or wrong. It is more direct to call Form.UpdateAllActions() and then Form.ExecuteAction("ExamStartAction"). The action's enabled state is then fresh after OpenFile, and the exam starts the same way every time.

The Alt-letter problem is in the choice buttons of TAskPanel. A QPushButton that gets its mnemonic shortcut animates the click, and the comment I am writing puts that at a tenth of a second, before clicked fires. So the grade is recorded late. Because the choice is the drill's main key, I want it to act at once. I'll install an event filter on each choice button. It catches QEvent::Shortcut and, when the shortcut is not ambiguous, calls click() directly and consumes the event. Ambiguous shortcuts still go to the default handling, which cycles focus instead of choosing a wrong answer.

In FourChoicesByTheirKeysAndAltLetters, the loop that pressed the right key until "Italy" came up hid where the wrongly answered Norway card went. I'll set rules.RetryInterval to 20 in the fixture so a retried card goes to the end of this small deck. Then the order is fixed and I can assert it step by step: "Poland", answer right, Space, then "Italy". This probably needs App_Cards.h for the rules type. I'll also call Heard() after the Norway question appears, so its announcement is drained before the Alt press and the next check does not read stale speech.

Two small fixes also go in. The single EXPECT_NE under an if gets braces, because gtest macros under a bare if can trip dangling-else warnings. WaitForSpeech's limit goes from ten to thirty seconds, because the first utterance through a cold speech-dispatcher can take seconds. The tests should pin down that the Alt letter grades immediately, which RecordedGrades() equal to 31 shows after the Space that follows the press. They should also pin down the deterministic question order after a retry.